Every time a source file is identified, its whole contents are read again to compute the MD5, even when the same file was summed moments before and has not changed since. With large sources this makes repeated identification slow. A checksum should be reused when the file is provably the very same file in the very same state, and recomputed whenever there is any doubt, including a rewrite that keeps the size and modification time. Verifying the tool's result file must still read the file in full every time.

Today `FileMd5Hex` opens the file with `platform::File::OpenForChecksum`, runs `ComputeFileMd5` and returns the hex digest only if the sum ran to the end. `ResultFileMd5` shows the verifying status and delegates to it. There is no memory of earlier sums, so identifying an unchanged source twice reads it twice. I plan to keep one internal routine, `SumFile`, that both a verifying path and an identifying path go through. The only difference is whether it may take a remembered digest.

A file counts as the same by `File::Identity`: device, inode, size, modification time and change time, read by `fstat` on the open descriptor. The change time is what catches a rewrite that restores the old mtime. I take the identity and a `CurrentFileTime` stamp before the first read, and store the stamp together with the digest. If the file changes while I read it, its change time moves later than the identity I stored, so the stored digest never matches the changed file. The store probably also has to distrust an entry whose change time lies within `TimeStampGranularity` of that stamp. I still need to check that `Checksums.Remember` and `Recall` do this. A cheaper design that keys on path plus mtime would miss that rewrite.

Edge cases: an incomplete sum, whether cancelled or failed, is never remembered. If `Identity` fails, I neither recall nor remember and simply read. `FileMd5Hex`, which verification uses, ignores the store but still remembers what it completes, so a later identification can reuse a verified sum. The reverse never happens. Because the store lives in `ProgramState`, `FileMd5Hex`, `ResultFileMd5` and the new `SourceMd5Hex` take a non-const state. Callers such as `SettleResult` and a timing helper's `SumFile` lose their const too.

Tests should count pieces read. Identifying a settled file twice reads nothing the second time, and so does verifying first and then identifying. Identifying first and then verifying still reads all three pieces of a 3×4096-byte file. Rewriting the same number of bytes and restoring the mtime forces a fresh read with the new digest.